When the older question service posts an ordinary question, it sends every value the shared question builder produces. That includes the photo-search and speed-up values that only the newer posting service is meant to send. The server therefore receives values the older endpoint does not expect for that request. The older service should send only the values of its own request: course, grade, content, picture address, voice acceptance, the users asked for help and the reward. Its tests should prove this, along with the teacher question and a supplement that carries a picture, using a question that fills every optional value.

Today `QuestionServiceNetImpl::startProposeQuestion` passes `ProposeQuestionService::questionValues(*question)` straight to `requests_.send`. Whatever that shared builder emits goes out to `/mobile/addWenTi.json`. The builder also serves the newer posting service, so when the question has an accelerate word or a photo-search source, those values probably end up in the older post too. `startProposeVipQuestion` already avoids this. It copies only course, grade, content, imgUrl and acceptVoice out of the full set, which leaves out the reward and the users asked for help.

The cause is that the ordinary post has no filter at all. It relies on the builder happening to match the old request. I could change the builder so it takes a flag for the older request, but the newer service owns that builder and its output is what it needs. Filtering on the older side leaves the builder alone. The teacher question already filters inline. I'll move that copy loop into a small helper in the anonymous namespace that takes the question and a list of keys. Both posts will then name their keys explicitly: the ordinary one with qiuZhuUserIdStrings and adwardPibbet on top of the teacher list.

The helper must copy a key only when the builder actually produced it. A question without a picture still shouldn't get an empty imgUrl, and a question without helpers or a reward should keep omitting those. The existing rows already post a bare question, expecting only course, grade, content and acceptVoice "1". They need to keep passing, and they check the absent-value side.

The loopback test for the older service currently covers only the bare question. I'll add a question that sets every optional value. It needs a photo with a net URL, audioAnswerEnable set to false so acceptVoice becomes "0", an accelerate word, two at-users and a reward of 15. Posted as an ordinary question, the expected fields are the seven keys with imgUrl, "u7,u8" and "15". Posted as a teacher question, it should carry only the five content keys. If the row compares the whole set of form fields, which I believe it does, the accelerate word and any photo-search value would show up as extra fields, and that pins the leak shut. The test file will need the User and PhotoSource headers for this.

While I'm there I'll cover the supplement with a picture, which the test also lacks. The talking is built from text, then its photoURL is reset and a PhotoSource with a net URL is attached. That way I can check that `/mobile/aqex.json` gets qid, content "补充" and imgUrl from the photo's net address. The existing empty supplement row stays as it is.